The season trend chart builds its own time and frame axes instead of using the ones the other charts use, so it looks and reads differently: its time ticks come from a plain date-time ticker with a fixed format, and its readout prints a frame's time in the raw stored form with the "T" and "Z" instead of how the other windows show times. I want the season trend's axes and readout to match the rest of the charts, with one way of labelling each kind of axis.

Right now `LabelKeyAxis` in this file does two things inline: for time keys it installs a `TimeTicker` and names the axis "time" or "time of day", and otherwise it installs a `WholeRowTicker` with a fixed "f" format at precision 0 and names it "frame". `SeasonTrend::LayOut` cannot reuse that, because it has no `FrameKeys` and needs a different frame label ("frame of the season, log after log"). So it copied the frame setup and, for times, made a `QCPAxisTickerDateTime` with its own format and `Qt::UTC` spec, bypassing what `TimeTicker` does.

I'll split the two branches of `LabelKeyAxis` into `LabelTimeAxis(axis, timesOfDay)` and `LabelFrameAxis(axis, label)`, and have `LabelKeyAxis` call them. The season trend can then call `LabelTimeAxis(..., false)`, since its keys are full times, and `LabelFrameAxis` with its own label. That is better than teaching the season to build a `FrameKeys` just to get an axis. `ShownTime` and `TimeSpanText` have nothing to do with axes, so they move out of this file into a shared spot under `ui/common` (`shown_time.h`), which the season trend and the plot explorer include. The season readout then uses `ShownTime` and checks `HasTime()` where it used to check for an empty string.

Other callers of `ShownTime` probably need their includes checked. A test should pin down that the season's time axis gets a `TimeTicker` labelled "time", that its frame axis keeps its label with fixed format at zero precision, and that the readout shows a space between date and time, with " UTC" for zone-converted times.